Some notices in the document window are meant to appear only once per window, but nothing in the document currently keeps track of which ones have already been shown. A document needs per-window state that records this so repeated events don't nag the user.

TDocument keeps two groups of state. TParts is wiped by Reset(), which assigns a fresh TParts{}. TWindowParts holds things tied to the window's lifetime: controls, pending state, undo history and slot marks. Each of these is reached through a small accessor that returns a reference into m_windowParts. There is currently nowhere to remember that a one-time notice has already been displayed, so callers probably show it again every time.

The memory of shown notices belongs to the window, not to the content, so I'm putting a TOnceNotices member into TWindowParts, not TParts. That way Reset() won't clear it, and the user isn't shown the same notice again after a reset. I'm exposing it through an onceNotices() accessor written like the others, and including the new header. The declaration in the document header and the TOnceNotices type itself still have to be written, and callers need updating to check and set it. A test should confirm that a notice shown once isn't shown a second time, and that Reset() keeps the record.